Removing a restaurant table from a document happens only inside the table-selection form's click handler. The header tab of the master-detail page also lists tables and offers removal, but it has no way to do it. Removal, with its confirmation and refusal handling, should be shared so both places behave identically.

Right now TFSelMesas::EliminarMesaClick does everything inline. It checks that a tile is current and selected, and if not it notifies "Debe seleccionar una mesa". It asks the yes/no question through GMensajes, clears the document's Errores and Mensajes, and calls EliminarMesa with the tile's ref_mesa. On refusal it shows Errores, or Mensajes if Errores is empty, and otherwise deletes the tile. The header tab now carries its own silMesas, an EliminarMesa action and a GestorMensajes pointer, so it needs exactly this sequence. Copying it would let the two drift apart.

I'll move the sequence next to the other tile helpers, DatosDeTileMesa and AnadirTileMesa. It takes the list, the document, the message manager and a notify callback, and returns whether the table went. The notify callback is a std::function so that each caller can route it to its own strip. Forward declarations are enough in the header. The form keeps its early return on an empty list and its reload afterwards.

Tests should check three cases. With no tile selected, the callback fires and nothing is deleted. If the user declines, nothing changes. If the document refuses, the tile stays and Errores is shown in preference to Mensajes, while an empty refusal shows nothing.